Three faults in how the engine reports trouble need fixing.

First, a failed capture (the concentrator failing, or the database refusing the record) opens an information box instead of an error box.

Second, when the database refuses something, the server's own text runs straight into our sentence with no break. This happens when a refuel is recorded and when a new reading time is saved.

Third, if the concentrator does not confirm the clock setting at start-up, we only write a log line and start polling anyway. This failure should end the start, the way a bad or unopenable port does. The operator should see it and it should be logged.

Today the engine's capture-failure box for "Erro ao capturar o abastecimento: 38" is raised as TTipoMensagem::Informacao. That happens both when the concentrator fails and when the database refuses the record. So a real failure looks like a notice, and the box carries the wrong icon. The database-refusal box itself is already an Erro. The concentrator's own failure text already goes on a line of its own after "\r", but the database's text does not. In the refusal case the message ends "gravar o abastecimento" and the server's words follow directly. The reading-time message has the same problem: our sentence and "exception 1..." are glued together. I want the server's text to start on its own line after "\r" in both places. The capture-failure box should become Erro in both rows.

The clock case is a real behaviour change. With AcertaDataConc = 'S' and a concentrator that stays silent, the engine writes "Erro ao acertar a Data/Hora do concentrador na inicialização: ..." to the error log and keeps going. FimSolicitado stays false and LeituraAtiva is true. That means we poll a concentrator whose clock we know is wrong, and the timestamps of captured refuels probably depend on that clock. The other start-up failures, a malformed or out-of-range COM port and a port that will not open, already end the start. The window's failure path shows those in a box, writes the log line and closes. The clean fix is for Inicia to throw EErro with "O concentrador não confirmou o acerto da Data/Hora." and let that same path handle it. I reject two alternatives. One is opening a box from the engine and continuing. The other is opening a box and ending from inside the engine. Both would duplicate the window's handling and break the rule that the engine opens no box.

There are edge cases to watch. The clock step must run before the poll timer starts, or the timer must be stopped when the step fails, so that LeituraAtiva is false after the throw. There must be exactly one clock attempt, so AcertosRelogio stays 1 and there is no retry. The engine must not write its own log line either, since the window's path now writes it. Otherwise the error log would get the line twice. That engine-side write needs to go, and I still need to check what the window's path writes.

In the engine test, the clock case can no longer use IniciaMotor, which expects a successful start. It should create the engine with CriaMotor, call Inicia itself, and fail the test if no exception comes. It should then check the exception text, the single clock attempt, that polling is off, and that the engine opened no box. The assertion on the old log line goes away. The window's start-up failure table probably needs a clock row with a silent concentrator, to confirm that box and log line come out there. The capture and reading-time rows need the new box type and the "\r" before the server's text. The comment on the "banco recusa" reading-time row should note that the server's text gets its own line.